Form field appearances need to fit a line of text into the widget by what the line actually draws. Today the shaped text records only how far glyphs reach past the font's ascent or descent, such as accents on capitals or cedillas. Nothing records the full reach of every glyph drawn, so a single-line field cannot centre its text or judge whether it stays inside the appearance's clip. The shaped text should report the full vertical extent of all its glyphs. It should use each glyph's own box where the font's metrics give one, and the font's ascent and descent where they do not.

Right now takeChosenReach walks the chosen font's codes. It widens inkTop or inkBottom only where glyphTops[code] exceeds the ascent or glyphBottoms[code] falls below the descent. The fallback path in shape takes each Glyph's inkTop and inkBottom into the same fields. That is enough for clearance between lines, but a writer sizing one line inside its own box needs the whole reach, including glyphs that stay within ascent and descent. ShapedText is getting glyphTop and glyphBottom for that, and I fill them in both places.

The catch is that glyphTops and glyphBottoms are 0 for a font whose metrics give no boxes. Taking them at face value would shrink the line to nothing. FontMetrics now carries glyphBoxes, which the AFM path sets. Where the flag is false I use the ascent and descent for every code. I compute top and bottom once per byte and run both the full-reach and the past-metrics comparisons on them. Without boxes, top equals the ascent, so the strict comparison never fires and inkTop behaves as before. With boxes, the comparisons are the same ones as today. For the fallback glyphs the outlines are already placed, so their inkTop and inkBottom feed glyphTop and glyphBottom directly.

There is an edge case: a glyph whose box is empty reads 0,0 and pulls nothing beyond the baseline. Since glyphTop and glyphBottom start at 0, a line that draws nothing leaves them equal. The field code checks glyphTop <= glyphBottom for that case. Tests should pin a field drawn in a standard font versus an embedded font with and without readable boxes, and check the baseline keeps the glyphs inside the clip. They should also check that inkTop and inkBottom are unchanged for existing text.